When a desktop drags a window corner, the racing modes (solo racer and couch VS) can end up drawing at the wrong size. Resize requests arrive from outside, at their own pace, and the events the game reads can lag behind the real window. With the default multisampling, the frame's resolve target and the surface image must still match. After hundreds of such resizes the game should not fail, and it should settle at the final window size. The surface, the renderer and the mode should all agree on the size of the images the surface actually hands out.

Today the window tests resize only from inside the process. They wait in feed_until_resized until SDL reports the new size, and they hand each event to App::on_window_event. That never puts the lag in place: the size in the event can be stale by the time a frame configures the surface. The header says the window system may clamp the asked size to the window's real extent. So a mode that builds its renderer and GUI from the event's size can disagree with the swapchain images, and with MSAA on, the resolve target then mismatches the image. configure_surface now returns the size it really got (nothing on a refusal), and configure_context gives that size to the context. That part lives in other files. This file only has to prove the behaviour under real conditions.

I want a test that drives resizes the way a desktop does, from another X client, on its own thread, and concurrently with drawing. Resizing through SDL in-process would not do it. Those changes are seen in order and are never interleaved with a configure or a draw, which rules out exactly the race I need. So I use window_test::OtherClient on the app's raw SDL window and first check that it connected. A thread issues 300 resizes with sizes varied by modular arithmetic and a 3 ms sleep between them, then settles at 500×300 and sets an atomic flag. The main thread loops pumping events and drawing until the flag is set. For the pumping I add a small pump helper that drains SDL_PollEvent into on_window_event without waiting for any particular size.

Edge cases: the run must cover both LAUNCH_RACER and LAUNCH_COUCH, since each builds its own renderer, so I loop over them with SCOPED_TRACE. SKORV_MSAA must be unset so the default multisampling is in force. The live tests elsewhere force it to 1, which would hide the resolve mismatch. Frames may also be drawn while the window is mid-resize, or hit a refused configure. The loop just has to keep going without crashing or failing validation.

After joining the thread, I feed events until the size reaches 500×300, draw twice, and then pin the outcome. The surface's configuration() width and height and renderer.width/height must all equal 500 and 300. That shows the mode draws at the size the surface really hands out.